The succession return window has two rough edges. When the user exports a report to PDF and the file cannot be written, nothing happens and nothing is said, so the user believes the export worked or has no idea why it didn't. Also, when a return has no record yet for one of its single-record views (general, home, the four balance views, totals), that page is loaded with an empty row that knows no table or fields. I want a failed PDF export to tell the user why, and every page to show a proper blank record for its table.

Today the print actions (m_acties) show their output through the default route, and a failure to write the PDF is probably swallowed. RapportUitvoer::toon can report the reason in a QString out-parameter. I plan to set m_acties->toon to a lambda that calls RapportUitvoer::toon with the document, the device, this window as parent and a local error string. If the call fails and the string is not empty, the lambda passes it to m_meldingen.fout. It still returns the boolean, so callers keep their behaviour. An empty string on failure most likely means the user cancelled, and that should stay silent. I set the lambda in the constructor, where m_acties already exists.

In laadAlles each single-record view receives m_dm.rijen(w).value(0). When the list is empty, value(0) returns a default-constructed Rij with no table. Now that rows are made for their table, as the other changes with Rij(Tabellen::SchAlgemeen) and the test fixtures' Rij(*Schema::tabel(...)) show, a tableless row is the wrong thing to bind. Edits and field lookups on it cannot be checked. I add a small local lambda: take the first row if there is one, otherwise build Rij(*Schema::tabel(TDataModuleSuccessie::tabelVan(w))). It serves the general, home, four balance and total views the same way. I still need to confirm that tabelVan exists with that signature and that Schema::tabel never returns null for these tables, because the code dereferences the result.

Tests should pin down that opening a return with no rows in SucAlgemeen or SucWoning gives the views a row bound to the correct table. They should also check that a forced write failure produces exactly one error message through Meldingen, and that a failure with an empty error string produces none.